Adding images to the list is slow because each add reads the whole image to work out its save type before the row shows up. With large or many images the window stalls. The rows should appear as soon as their headers are read, and the Save column should fill in afterwards without blocking the window.

Right now addImage opens the RomFile, reads the header, and then calls ops::scanSaveType on the same open file, which reads the rest of the image. Only after that does it write the row and the Save cell, so every add pays for a full read on the GUI thread. My plan is to close the file right after the header, write the row with an empty Save cell, and give the row to a background scanner. TForm1 owns that scanner through a unique_ptr and exposes it as saveScan(), which tests and the screenshot tool can call to finish() it. It reports to the list view and the Bar1 gauge, so the destructor has to reset it before those widgets go.

Rows move under the scanner. Deleting rows has to tell it to forgetRows. Clearing the list and closing the window have to cancelAll, because closing deletes the unpacked temp files. That means a result can't land by row index or by path. writeImageRow returns a RowId, and results find their row by that id. A failed read shows as "not read to its end" (a nullopt). A test should change the bytes behind the same names between adds, clear the list while results are still on their way, and check that no stale type lands, the scan stops, and the gauge is back at zero.